A display frame can be lost. The housekeeping thread composes pictures into three frames and the initial thread shows the newest ready one, then empties older frames. In between those two steps, compose can claim one of the older frames, fill it with a newer picture and mark it ready again. The emptying then still goes through and throws away a picture that nobody has seen. Every move of a frame should fail if the other thread has changed that frame since it was looked at, so that no ready picture is dropped. The font numbers in the frame code should also be readable.

Each frame keeps its state and its order in two separate atomics. Compose claims a frame with a compare-and-swap on the state alone, from empty or ready to being filled. Only afterwards does it take a number with fetch_add and store it into order with a plain assignment. present_frame's take_newest_frame shows a ready frame with a similar state-only swap. empty_frames_older_than then reads each other frame's order, reads its state, and swaps ready or shown to empty.

The swap checks only the state, so it cannot tell an old ready frame from the same slot after compose has claimed it, filled it and made it ready again with a higher order. That is a classic ABA. present_frame reads an old order and sees "ready". Compose then runs a whole cycle on that slot. The swap from ready to empty still matches and wipes out the newest picture. Because order and state are read separately, a look can also pair one frame's old order with its new state.

My fix is to fold state and order into one atomic word, which I'll call a frame mark. Every move becomes a compare-and-swap of the whole word against the mark that was looked at. Each claim gives the frame a fresh, strictly higher number, so a refilled frame no longer matches the stale mark even though its state is ready again. The emptying then fails harmlessly, the frame stays ready, and the next take shows it. A generation counter kept apart from order would also work. But order already grows with every claim, and keeping a single word means the look itself is consistent.

The number must be installed at the moment of the claim, not after it. So compose reads next_frame_number, passes that number into claim_frame, and stores number+1 only once the claim succeeds. That is sound because only this thread counts frame numbers.

claim_frame first takes marks of all frames, then picks from those marks and moves the chosen one. newest_composed_frame, shown_frame and newest_ready_frame_above should also work from marks, not repeated loads. Finishing a frame moves it from {being_filled, number} to ready or empty, carrying latest_compose_number. Only compose moves a frame out of being filled, and only present_frame moves a shown frame, so those moves can never race. Emptying keeps the looked-at order. reset_display_frames writes {empty, 0} directly.

Every caller that read frame_state.load() or order.load() has to switch to accessors instead. That covers the tests and the spot that notes the newest ready frame. While here, I'll replace the bare font numbers 8, 9, 14, 15, 16 and 17 in glyphs_for_font and convert_text_page with the named font constants that the screen-page code uses. I need to keep the default case falling back to 8x16.

A test must hit the exact window that causes the loss, and that is hard to get from real threads. So I'll add a hook, set_frame_emptying_hook, that is called with the frame index just before each emptying move. A test can then run compose from inside the hook so that the frame it was about to empty gets refilled. The test should check that the frame is still ready afterward and that the next take_newest_frame shows it. TearDown needs to clear the hook. The existing tests should keep passing with the accessor calls, including the ones that check order 1 and that a claimed-but-unfilled frame goes back to empty with its number.